CGrinzos and CBlobs each carry their own copy of the same bookkeeping. Each has a keyed collection, a running key counter, a private NextKey helper, and identical pass-through members: Remove, Item, Count, begin, end and keysHandedOut. Only the element type differs. This duplication makes it easy for the two to drift apart, and any fix to the shared behaviour has to be made twice. I want that common part defined once and used by both collections. Their public behaviour must stay exactly as it is, including key numbering, the order in which keys are assigned and stored, and the fact that neither can be copied.

Today CGrinzos and CBlobs each declare a `rt::KeyedCollection` named `mCol`, an `std::int64_t intKeyCount` starting at 0, and a private `NextKey()` that returns `std::to_string(++intKeyCount)`. Their `Add` methods build a shared_ptr, assign `NextKey()` to the element's code field (`GirnzoCode` or `BlobCode`), fill in the other fields, and call `mCol.add` with that code. Both classes then expose the same one-line wrappers and delete copy construction and assignment. The only real differences are in CGrinzos. It owns surfaces and holds a pointer to a random source it is given. It also calls `Create` on the face after it has been inserted.

I plan to lift the shared part into a class template parameterised on the element type. It holds `mCol`, keeps the counter private, and provides the forwarding members along with `keysHandedOut`. The template also deletes copying, so CBlobs no longer has to spell that out. I give it a protected non-virtual destructor, because nothing should delete a collection through the base type, and that rules out the mistake without adding a vtable. `mCol` stays protected, so the derived classes can still reach it if they need to.

The awkward part is key assignment, because each element type names its key field differently. One option is a virtual hook or a required member name on every element type. A simpler option is to pass a pointer-to-member. A protected `store(item, &T::field)` takes the next key, writes it into the field, and adds the item under that key. This keeps the counter private to the base, so no derived class can advance it any other way. The increment, the string conversion and the insert then happen in a single place.

Ordering needs care. In `CGrinzos::Add` the random draw has to stay first, as its comment promises, and that happens before `store` is called. Previously the key was assigned before Angle, X and Y were set. Now it is assigned after them, which makes no visible difference because all of it finishes before insertion. `Create` has to run after insertion, as it does today. Since `store` takes the shared_ptr by value and I move it in, I first take a reference to the face and call `Create` through that reference. The collection keeps the object alive, so the reference remains valid. The key string is copied into the field before the string itself is moved into `add`, so both end up holding the same text. If `add` throws, the counter has already advanced, which is the same as before because `NextKey` also ran first.

The rest of the work sits in the source file. The two `NextKey` definitions go away, and both `Add` bodies switch to `store`. CGrinzos keeps its own destructor, which still drops the faces before releasing the surfaces. Members of the derived class are destroyed before those of the base, so I still need to check that the destructor body clears the faces explicitly before `DeleteImageDC` runs. The collection now lives in the base and is destroyed last. I also need to look at callers that iterate or use `keysHandedOut` to make sure nothing relied on these names being declared directly in the derived classes.

Tests should check that keys start at "1" and go up by one per `Add` in each collection independently, and that `Item(key)` returns the element whose code field matches the key. `keysHandedOut` should equal the number of `Add` calls even after removals. Iteration should follow insertion order, and removing the element currently being visited must stay safe. `Remove` and `Item` on a missing key should still raise KeyNotFound. For CGrinzos, a test should confirm that the random source is drawn exactly once per `Add` and that the face is created with 30 by 30.